The two UI test suites for the account pages each carry their own copy of the same scaffolding: starting the app harness against a service, a keychain, waiting for conditions, typing into fields, and reading the route and the Mine page. The copies have drifted. The loopback suite's typing appends to whatever a field already holds, so its tests clear fields by hand or type only the missing characters, while the end-to-end suite clears first. I want one shared base for both suites, with one consistent typing behaviour, so the tests read as a user would act.

Today `AccountUiTest` and `AccountEndToEndUiTest` both derive straight from `::testing::Test`. Each one builds an `AppHarness` itself. It sets `apiBase` from its own server and hands over a shared `MemorySecretStore::Contents` keychain. Each also defines its own `waitFor`, `type`, `path` and `mine`. The copies are nearly identical, but they differ in two ways that matter. The loopback `type` clicks and types without clearing the field. The end-to-end `type` first sets the item's `text` to empty. The `waitFor` timeouts also differ: 10000 ms on loopback and 30000 ms end to end, because password hashing on the real service can be slow.

That append behaviour leaks into the registration test. It resets `registerPhoneInput` and `registerConfirmationInput` by hand through `setProperty("text", QString())` before retyping them. It turns the short password "12345" into "123456" by typing only "6". The test is coupled to a helper quirk rather than stating what a user enters.

I plan to pull the shared pieces into an `AccountPagesFixture` base: the keychain, the `app` pointer, `waitFor`, `type`, `path`, `mine`, and a `startAt(address, apiBase, setup)` that fills in `apiBase` and the keychain and starts the harness. Both suites then derive from it, and their `start` shrinks to one call into `startAt`. The loopback suite passes `server.baseUrl().toString()` and its optional `Setup`. The end-to-end suite passes `server.baseUrl()`. Each keeps only its own server member. I am not parameterising `waitFor` per suite or leaving the helpers in place and only fixing the loopback `type`, because that keeps two copies that can drift again. The shared `waitFor` has to allow for the slower end-to-end service, so its timeout needs to be generous enough for that case. I still need to check that the loopback tests tolerate whatever limit I pick.

Typing in the fixture clears the field first, as the end-to-end version does. So the registration test drops its manual clears and types the full "123456" where it typed "6" before. Otherwise the field would end up as "6" and the expected "两次输入的密码不一致" error would not come out. I should scan the other loopback tests for any other place that relies on appending. I should also check any test that reads `keychain` or `app` directly, since those members now come from the base.

The tests should still pin the same behaviour. Registration must check its rules in order: the phone format, then the 6-character minimum, then the matching confirmation. No request may reach the server before a valid submit, and afterwards the route goes to `/games`. The end-to-end flow of register, log out and log in must still pass against the reference service.